The HTTP server's request logger writes its one line per request to standard error through fprintf. That takes the standard error stream's lock and runs printf formatting on every request. Each access line should instead be built in full and written to standard error in one piece. The format and content must stay the same: ISO timestamp, method, path, status, and nothing from the query string, headers, body or token.

The logger set with srv.set_logger now calls fprintf with a "%s %s %s %d\n" format. Its arguments are isoDepuisMs of the clock's maintenantMs, req.method, req.path and res.status. That goes through stdio's locked stream and its formatter. I want to build the whole line myself in a std::string and hand it to ::write on STDERR_FILENO. That skips both the lock and the formatting, and the line probably stays whole when request threads interleave. Using fputs would still take the stream lock, which is why I go to the descriptor.

I append req.method.c_str() and req.path.c_str() rather than the strings themselves. That way a path holding a NUL byte is cut at the same place %s cut it, and the output matches the old format byte for byte. The status becomes std::to_string. A write can be partial, so I loop until the line is done. I retry on EINTR and give up on any other error or a zero return, so the loop never spins on a failing write. This needs unistd.h. A test should pin down the exact line format, including truncation at an embedded NUL in the path, and that no query string appears.